When the scheduler starts at logon, its dialog opens in the middle of the desktop and stays in the way until someone moves or minimises it. The logon start should instead leave it waiting in the notification area. A normal manual start should behave exactly as it does today.

At the moment InitInstance takes the program path from __argv[0], builds CWakeUpWindow with only the instance and that path, and runs DoModal. Nothing tells the window how the process was started, so it always opens normal size. The window class is gaining tray support and a startMinimized constructor argument, which defaults to false. The missing piece is on this side: reading the command line and passing the flag in.

I scan every argument after the program name for /minimized. The comparison ignores case, since whatever sets up the logon start may write it differently. A null entry in __argv is skipped. I also ignore any position or other arguments, so an unknown extra argument does no harm. The path keeps coming from __argv[0] as it does now, and a start without the switch passes false, so manual starts are unchanged. A test should cover three cases: /minimized leads to a minimised window, an upper-case form also works, and no argument gives a normal window. The part that puts the logon start in place probably still needs to add the switch, and I should check that.